The record sheet window's administration drop-down is torn down and refilled every time anything on the sheet changes, including each digit heard or mark made. That is wasteful and probably disturbs the user's use of the list mid-run. The list should be rebuilt only when the administrations or the chosen set actually change.

Today `RecordSheet` has, besides `runUnderWay()`, one signal, `changed()`, emitted for any change to what the sheet shows. `RecordSheetWindow::refresh` answers it by clearing `administrations_` and re-adding every administration, with the "(earlier, given again)" and "(not given yet)" suffixes, before it recomputes the counts line. So a mark during a run also rebuilds the combo. The sheet is the part that knows when its list changes. So rather than have the window diff the combo's contents, I give the sheet a second signal, `listChanged()`. It is emitted before `changed()` so the list is current when the counts and remarks refresh.

The places that alter the list are `runStarted` (a new administration and chosen set), `show` (a new chosen set, possibly one not given yet) and `clear` (everything reset to -1). Each needs the new signal. Any other mutator, such as loading or replacing administrations, still needs a look. On the window side, the list is also rebuilt when the shown administration moves, when the user picks one, and once at construction. A test should pin down two things: a mark emits `changed()` without `listChanged()`, and the three methods emit both, in that order.